The options window gives no sign of which address book the client is actually using. A user whose contacts live in a shared server database, or in a local file, has no way to confirm from the setup dialog whether it is that server, that database, that user or that file. The setup window should show the store in use, readable and copyable but not editable, and never with its password. When no contact store is handed in, nothing extra should appear.

FrmOption now takes the options controller, the message box and the file chooser, and builds its form with the cover row followed by the checkboxes. It has no knowledge of the contact store, so it cannot tell the user where contacts come from. I will pass a const ContactStore pointer into the constructor. It goes before parent and defaults to nullptr, so existing call sites and tests that build the dialog without a store keep compiling. ClientApplication::optionsWindow will pass its own contactStore. When the pointer is set, I add a read-only line edit named txtRubrica under the cover row. It stays a QLineEdit rather than a QLabel so the text can be selected, and it is not a settings field: RUBRICA is not edited here.

The text comes from a new inUse() on the store, and the line is filled in load() every time the window is shown, with the cursor at position 0 so a long value starts at its beginning. For the server store I would not reuse description(), which is the URI with the password masked. inUse() reads the host, port, database and user, and writes "predefinito" for any part that is empty or for a negative port. If parsing the URI gives an error it falls back to description(). Other stores need their own inUse(), probably through fileInUse for the file store. Tests should pin down the new texts and the password never appearing. With a null store, load() must not touch m_store.